Programs a CGI request starts should not inherit the lowered address-space limit the request process sets for itself. Today the limit is restored only by a handler that fork runs. We want to start children with _Fork, which runs no fork handlers, so the child would otherwise keep the low limit and could fail to run. The limit must still come back in the child.

Today CgiLimitAddressSpace saves the old limit in limit_before, lowers RLIMIT_AS, and registers a file-local RestoreLimitInChild with pthread_atfork as the child handler. That is why StartAndWait calls fork rather than _Fork. The request process has a single thread, so fork's handler machinery buys nothing there. Once StartAndWait switches to _Fork, no handler runs and a child would keep the lowered limit. So I turn the restore into a public CgiRestoreAddressSpaceLimit that callers run themselves.

I keep the pthread_atfork registration so any plain fork elsewhere still restores the limit. A limit_lowered flag set only when setrlimit succeeds lets the function do nothing when no limit was lowered, for example in a sanitizer build or when the call fails. The callers are ApplyChange's prepare callback and PrepareRefresh; other _Fork users probably need a look too. A test should check that a started child sees the original RLIMIT_AS, and that the limit is unchanged when none was ever lowered.